Selecting, modifying, deleting, printing and exporting letters work from a record number read out of the list's visible "rec" column. That number is resolved against whichever year file the lists are assumed to come from, either the picker's year or a remembered search year. When the picker moves, or the file changes after the lists were filled, these actions can reach the wrong record or the wrong year. They can also refuse needlessly. Each listed letter should stay tied to the file and record it was read from. A modification or deletion should only go ahead when that record still holds what was selected. When the letter's year differs from the picker's, the user should be told which year it is.

Today the header keeps two fragile pieces of state. `listYear_` is an optional year folder, set when a search filled the lists from its search date field instead of the picker. `selectedLetterYear_` is the year of the last selected letter. `letterFileOfLists()` turns `listYear_` or `pickerYear()` into a file path. `onLetterRowClicked` parses the "rec" cell of the row into `state_.kijeloltLevel` and reads that record from that file. `recordsOfList` does the same for every row through `numericValue` on the rec column. `selectedLetterReachable()` refuses when the picker year differs from `selectedLetterYear_` and then looks the record up again by number. So a letter's identity is rebuilt from display text plus a guess about which year the lists belong to. A damaged cell, a picker change, or another writer touching the file breaks that identity.

I want the letters themselves to carry their identity. `fillLists` already builds a shared `LetterRows`. I will keep it as `rows_`, a `shared_ptr<const LetterRows>`, and have `allLetters` record the year and record of each letter. Then `listYear_` and the `listYear` parameter of `fillLists` go away, and so does `letterFileOfLists()`. The new `letterIndex(list, row)` maps a view row through the model's `sourceRow` into `rows_->rows(list)`, so sorting does not matter. Row clicks, printing and export all go through that. I prefer this to keeping the rec column as the key and patching the year logic. The display column is not a reliable key, and tracking the year in two members is what causes the drift.

For changes, the click stores the identity together with the record bytes it read into `state_.selection`. `selectionStillStored(action)` replaces `selectedLetterReachable()`. It refuses when there is no selection, and asks `checkSelection` whether the record still holds those bytes. It no longer refuses a letter of another year, because the letter's own file wins. Instead it names the year to the user, with `action` saying whether this is modification or deletion. Since `changeWritten` must now tell apart a vanished record from a changed one, which reloads the lists, it takes a `ChangeOutcome` rather than a bare `ChangeResult` plus a year. So the forward declaration changes from the enum to that struct. `selectedLetterYear_` goes. `scannedLetterChoiceButton_` only moves next to the other entry-area widgets. `finishChange` must clear the selection before reloading.

Edge cases: the selection can be empty when the buttons are somehow triggered without a click. The year folder may be missing on click; the existing `invalidYearMessage` path stays. A blank-serial letter should now be judged from the selected bytes, not a fresh read. `recordsOfList` must be reworked to use identities, probably via a new `recordsByIdentity`. I should check the deletion path and the other callers of `kijeloltLevel` too.

Tests should cover these cases. After a search in another year, clicking, printing and exporting read from that year even when the picker shows a different one. A sorted list maps rows to the correct records. Modifying a letter whose record was overwritten after selection writes nothing, shows the change message and reloads the lists. Modifying a letter of a year other than the picker's succeeds, and the user is told which year it was.